Opening the properties of a custom ruler, ruler graduation or waveform separator and pressing OK without touching anything still changes the document. A ruler's start and end times are read back from their rounded display text. Its graduation width is capped again, and the diagram's default grid style and width are reset. An undo step is recorded even though nothing was edited, and untouched stored values can be rejected by the checks. Pressing OK on an unchanged dialog should leave the document exactly as it was, with no undo entry and no shifted defaults.

Today `ApplyCustomRulerPropDlg` rebuilds every numeric field except the height from dialog text. `startTime` and `endTime` become `LeadingInt(...) * f` of text that `FillCustomRulerPropDlg` produced with `WholeUnits`, so any fractional part of the stored time is lost. `steps` is re-parsed. `graduationWidth` goes through `std::min(..., 10)`, which quietly lowers a stored width above 10. After that the function always writes `gridType` and `gridWidth` into `m_diagramSettings`. `ApplyCustomRulerChanges` then hands the copy to `EditCustomRuler` whatever happened. The graduation-marker and separator appliers likewise stage an edit unconditionally.

The cause is that the dialog text is treated as the truth even when the user never edited it. Height already avoids this: `m_shownHeight` keeps the filled text, and `HeightOf` keeps the stored value when the text is unchanged. I'll extend that pattern to steps, width, bar start and bar end. I'll add `m_shownSteps`, `m_shownWidth`, `m_shownBarStart` and `m_shownBarEnd` to `CustomRulerPropFields`, fill them alongside the visible fields, and only parse a field whose text differs from what was shown. This keeps the stored value exact rather than trying to make the round trip lossless, which the integer display text cannot do.

Guarding each field isn't enough to stop the empty undo step, because colours, styles and text also come from the dialog. So after applying, I'll compare the copy with the live object using the shared comparison in `stored_alike.h`. If `StoredAlike` says they match, I free the copy with the matching free function and return true as if OK succeeded. For rulers this only applies when `m_initialize` is false. A newly initialised ruler must still be recorded even if it matches its template. The same early return goes into `ApplyGraduationMarkerPropDlg` (comparing against `g`, freed with `FreeRulerGraduation`) and `ApplySeparatorChanges` (`FreeWaveformSeparator`). The contact-bounce, drawing and event appliers elsewhere get the same treatment, so the rule holds across dialogs.

The default grid settings need a separate rule. They should still follow a new ruler, or an edit that actually changes the line style or graduation width. They should not be overwritten by merely viewing an existing ruler. I'll use `dlg.m_ruler` as the "before" object. When it is set and both `verticalLineStyle` and `graduationWidth` are equal on the copy, I return before touching `m_diagramSettings`. When `m_ruler` is null, meaning there is no existing ruler, the defaults are still updated. I should double-check that `m_ruler` really points at the live ruler in the edit path.

Validation has to agree too. `CheckValues` rejects a zero width or step through `ValidateNonZeroInt` even when that value came from the file untouched. So in the dialog, width and steps are only validated when `LeftAsShown` reports an edit, and `CheckRowHeight` receives `m_shownHeight`. Start and end values are still checked as before.

Tests should pin down several cases. First, a ruler with a fractional start time, a width above 10 and zero steps survives an unchanged OK bit for bit. Second, no undo entry is pushed for unchanged rulers, graduations or separators. Third, the diagram's default grid style and width stay put after an unchanged OK on an existing ruler, but do follow a changed width and a newly created ruler. Fourth, an edited start time is still parsed and scaled by the display factor. Finally, an initialised ruler is always recorded.